The test sources don't match the project's formatter output. A `std::tm` value-initialised with a space before the braces, a wrapped initializer list inside a range-for, and a hand-laid-out list of parameterised failure cases all drift from what the formatter produces. Running the formatter on these files therefore turns up unrelated churn, and any real edit to them picks up noise.

The test files should come out of the formatter unchanged, so that later diffs show only real changes. Test behaviour, test names and the instantiated cases must stay exactly as they are.

The trash tests format some things by hand. In `NearNow`, `std::tm parsed {}` has a space before the empty braces. In the snapshot lambda of `TrashFailures.LeaveEverythingAsItWas`, the range-for over folder suffixes breaks the braced list across two lines. The `INSTANTIATE_TEST_SUITE_P` for `TrashFailures` starts the `::testing::Values(` argument list on its own line and indents each `FailureCase` by four. The formatter does none of this. It attaches the braces, moves the whole folder list onto a continuation line after the colon, and aligns the `FailureCase` arguments after `Values(`. In that layout the one-statement `TrashIsAFile` lambda also gets its own body line. That mismatch is the whole problem. Nothing is wrong with what the tests do.

I run the formatter rather than tweak individual lines, because any hand edit would likely drift again. The result is purely whitespace and line breaks. The folder list keeps its six entries in the same order: "", "/data", "/data/Trash", "/data/Trash/info", "/data/Trash/files", "/elsewhere". Each lambda body keeps its statements, including the `::mkdir` calls with 0700 and the `::symlink` to `elsewhere`. The case names and the name generator lambda stay the same. I check that no statement moves across a lambda boundary and that the `strptime` check in `NearNow` keeps its format string and its 19-character length test.

The same pass applies to the other test files that carry the same drift. In the tree-mapping tests, `TreeCase` entries like "MixedRootedAndLoose" and "RootNotAboveTheFile" get packed onto fewer lines. Two `TokenCase` entries share a line there, and another `std::tm when {}` loses its space. I still need to look over the remaining sources, probably by running the formatter across the whole tree and checking that nothing else changes, or that whatever does change is equally cosmetic.

No new test is needed. The thing to confirm is that the suites build and pass as before, with the same parameterised instances and the same generated names: TrashIsAFile, FilesIsAFile, InfoIsALinkElsewhere, and the tree and token cases. A format check in the build, if the project has one, would keep the files from drifting again. Adding one is outside this change.